A send addressed to one player by connection number should reach that player's live connection and nothing else. Numbers from connections that have already dropped, or numbers no seat holds, should write nothing. A later client should not inherit a dropped client's number, so a stale number cannot reach the wrong person. The broadcast wire test should pin this down rather than only covering a single first client on connection 0.

Today EveryBroadcastWritesItsWireText opens one RawClient, waits for seat 2 to hold connection 0, and expects the seat announcement "[129 0 2 ]". The 166 rows check only two cases: a send to 0 arrives, and a send to the server seat's placeholder connection writes nothing. That leaves out the case I care about. After a client drops, its old number must not still count as addressable, and a fresh connection must not reuse it. With the only client sitting on 0, the test cannot tell a correct lookup from one that simply matches the first number handed out.

I will have the test obtain its client through a PairedClient helper. As I intend it, this opens a first connection, lets it drop, and hands back the second, which should land in seat 2 as connection 1. The announcement then becomes "[129 1 2 ]". NetSendToPlayer166Proc(1) must produce "[166 ]". NetSendToPlayer166Proc(0) is the dropped first connection and must produce nothing. NetSendToPlayer166Proc(7) matches no seat and must also produce nothing. The placeholder row goes because the unknown-number row covers the same rule more directly. The helper still has to be written, and whatever on the server side numbers connections and resolves a 166 target probably needs a look, so that dropped and unmatched numbers are silently skipped.